The page writer still reads the main window's controls while it writes a page. It takes the media list, its length and the "images per row" text box straight from the form, and it re-reads the row maximum after every cell. An edit made while a build runs can therefore change a page halfway through, and the writer cannot run or be tested without a live window. The page pass should instead work from a fixed set of build settings taken once per build. Its job fields and helpers should also get clear English names in place of the old Italian ones.

Today `Scrivi_Griglia` walks the page's range by fetching `pass.controls.List1` and reading `list.count()` and `list.item(p - 1)` for each position. `lastInRange` does the same, from `min(Ultimo_File, list.count())` down to `p`. After each cell, `writeCell` parses `txtMAX_PER_RIGA->text()` with `numericValue` to decide whether to close the row. The comments explain why this works: the list cannot grow during the walk, because only a non-blank entry lets the window process events. The row maximum is re-read on purpose, so an edit takes effect at once. So the output of a pass depends on when the user happens to type, and the whole writer needs `PassControls` pointers into a form.

What I want is for the pass to carry a snapshot of the build's settings, filled in before the pass starts. The grid walk reads entries from `pass.settings.entries` and its count from `entries.size()`. The row break compares against `pass.settings.imagesPerRow`. The web-picture switch moves from the job to the settings, so the entry-folder code tests `pass.settings.web.on()`. The old header comment about live controls then goes away along with `PassControls`.

A smaller fix would keep the pointers and cache the two values at the top of `Scrivi_Griglia`. That would still leave the header and folder code tied to form types, and tests would still have to drive a window. It would also keep the live-read comments half true. Moving the reads into settings removes the dependency in one place. It also makes the "list cannot grow" argument unnecessary, because a vector in the settings cannot change under the walk. I replace that comment with a plain statement that the walk stops at the end of the list.

The bounds must stay exactly as they are. The loop still runs from `firstEntry` while `p <= lastEntry && p <= count`. A position below 1 still reads as an empty string and is skipped as blank. `lastInRange` still clamps `lastEntry` to the entry count before walking backwards, so a range that reaches past the list's end behaves as it does now. The row test keeps its `<=` comparison against the cell count cast to double. `isBlank` now takes a `string_view`, so it accepts both an entry and the cased `std::string` without copying. I still need to check what element type `MediaList` holds. The explicit `std::string(...)` construction for `stored` suggests it may not be a plain string. Progress is still reported as `p` out of the whole list's count.

The renames happen alongside this. `Dividi_Voce` becomes `splitEntry`, `Scrivi_Griglia` becomes `writeGrid`, `Passo_Cartella` becomes `placeEntry`, and `Apri_Cella`/`Chiudi_Cella`, `Recupera_Errore`, `Completa_Ultima_Cartella` and the folder helpers get English names too. The `PageJob` fields become `outputFolder`, `pageFile`, `rootFolder`, `firstEntry` and `lastEntry`, and `Elenco_Confermato` turns from an int flag into a bool, `replaceConfirmed`. Every caller has to follow: the entry-folder code, the page header declarations, whatever builds `PagePass`, and the test fixture. The fixture now reaches the job through `fx.session()`, and the form's boxes have new names.

The tests should pin down that the grid breaks rows according to the settings' images-per-row value. They should check that a range extending past the last entry stops cleanly and still marks the last non-blank entry as last in range. Blank entries must still be skipped without creating cells. The existing page-writer tests, with their fixture fields renamed, should produce the same transcripts as before.